The translator tests each build their own object base and access layer. They also switch off keeping the most serious error, and then undo that and the translator's debug mode after every test. The rule-body tests repeat the same setup word for word. Capturing what translation writes on the debug channel is spelled out by hand each time. I want one shared setup that every rule-level test can inherit, and a short way to get a clause's debug output. The debug test should also cover a body that proposes no duplicate elimination, not only the case that does.

Today TranslatorTest derives straight from ::testing::Test. Its SetUp sets the central error handler's keep-most-serious to 0 and loads the facts. TearDown calls debugOff on the translator and sets keep-most-serious back to 1. The destructor decRefs access and om, and the fixture owns om, access and the harness as members. RuleBodyTest carries an almost identical copy. I will move this into one fixture beside RuleHarness, in the support header that both tests already include, so the MainMemOM include leaves the test files. The error-handler change goes in the constructor and the restore in the destructor. That way a subclass that overrides SetUp for its facts does not have to remember to call up.

Order of release is the delicate part. The harness must go before the access layer and object base it points at. Member destruction runs in reverse declaration order, so I will put om and access in a small struct declared before the harness, with decRef in that struct's destructor. The fixture's own destructor still calls debugOff on the translator. That is fine, because members are destroyed only after the destructor body has run. Subclasses keep seeing om, access and harness under the same names.

For the debug text I will add a helper on the harness. It opens a ChannelCapture on debugChannel, translates the clause, decRefs the result and returns the text. The old test asserted that the expression was non-null. The helper drops that check, so I need to confirm that decRef tolerates null; the exact expected text still pins that a tree came out. The test should pin three things. A body with an extra variable reports "duplicate elimination proposed". "h(X) :- X : c." with debug on gives only the translation ending in "isa". The same clause gives empty text after debugOff.